The HID layer reports failures in three different shapes. Device reads and writes return either a byte count or a bare string. Opening a path returns either a device or an Error. Enumeration returns either a list or a string. Every caller has to remember which variant alternative means failure and convert strings into Error by hand. These operations should all report success or failure the same way as the rest of the code.

Today HidDevice::write and read_timeout return std::variant<int, std::string>. HidapiLibrary::open_path returns std::variant<std::unique_ptr<HidDevice>, Error>, and enumerate returns std::variant<std::vector<HidEntry>, std::string>. The BLE transport handles each one differently. read_loop checks holds_alternative<std::string> to decide the device is gone. create uses get_if<Error> and then std::get of the unique_ptr. send_feature uses get_if<std::string> and wraps the text in Error. HidBLE::create already returns Result<...> and send_feature returns Status, so the project has a Result type. I'm moving the HID interfaces onto Result<int>, Result<std::unique_ptr<HidDevice>> and Result<std::vector<HidEntry>>. The hidapi backend will wrap hid_error_text in Error{...} at the source, so callers never need to.

In this file the checks become plain truthiness tests. Errors pass through with .error(), and the device moves out with std::move(opened.value()). The declaration `Result<int> read;` inside read_loop is later assigned under the lock, so Result probably needs to be default-constructible and assignable; I need to confirm that. Behaviour should stay the same. A read error still ends the loop, an all-zero frame still sleeps kPollPause, open failure still returns its Error, and write failure still yields the hidapi text. The abstract HidDevice and library interfaces, any fakes used in tests, and other enumerate callers probably need the same signature change. Tests should check that a failing fake read stops the loop, that a failed write surfaces the message through send_feature, and that an open failure propagates from create.